When a finger slides over the border of a marker that was seen whole a frame earlier, detection loses the marker. The fresh search cannot find the broken square. The marker then either disappears or comes back only as a stale copy from history with the old pose. I want a marker found in the previous frame, but not found afresh in this one, to be looked for again near where it was, so its pose keeps following the image. Callers also need a way to tell these followed markers apart from remembered ones.

Right now detectMarkers runs the fresh detection. Next, the history pass lends identity to weak detections in the same place. Last, any history entry that matches no current square is appended unchanged as S.history[h].marker. So once a finger breaks the black frame, the output is either nothing or the old marker frozen in place. The fresh search needs a closed square, and a finger cutting across one side destroys that. What is missing is a local search seeded by last frame's corners. I plan to run it after fresh detection and before the identity-lending pass. That way a recovered marker can take part in the later matching, and the remembered-copy fallback will see it as already seen and won't duplicate it. I only follow entries with age 1 and confidence of at least kRecoveredMinConfidence, so I don't chase old or shaky ghosts. An entry counts as seen if any fresh marker has the same pattern or passes sameSquare. Matching by pattern stops a correct fresh detection from getting a second, followed twin. I stop at kMaxMarkers.

Every marker gets a tracked flag. Fresh ones are set to 0 at the start. followMarker (in a new Follow unit) presumably sets it on success. Remembered copies have it cleared explicitly, because the history copy might carry a 1 from an earlier frame. The occlusion test should count followed frames while a finger slides over the marker, with both light and dark skin. It should require the found rate to stay at least 0.9 and no wrong identities.